Remote control can only be switched on through the stored settings today. There is no way to turn it on for a single run from the command line, for example in a script or on a headless machine, without editing the configuration first. I want the options --remote-port, --remote-listen and --remote-token. Giving any one of them should switch remote control on for that run only, on loopback at the usual port unless told otherwise. Listening beyond loopback should require a token of reasonable length. Bad values should be reported as usage errors before anything starts.

Right now main opens remote control and calls remote.Start(nullptr, error), so the only input is whatever the stored settings hold. StartOptions carries the config file, devices, serial ports and traffic recording, but has no remote field, and the option table in the parser has no remote entries. The need is a per-run override. I'll add an optional RemoteSettings to StartOptions that stays empty unless a remote option appears. main can then pass a pointer to it, or nullptr, and the stored-settings path stays as it is.

Each of the three options should work alone, so whichever one comes first has to create the settings. A small helper, RemoteOf, creates a default RemoteSettings with enabled set to true and returns a reference to it. That gives the default port (9180, per the help text) when only --remote-token or --remote-listen is given, and loopback when only --remote-token or --remote-port is given. The port is parsed with toUInt and must fall between 1 and 65535; anything else is a fault that quotes the value. The listen address goes through QHostAddress, so a host name is rejected, since its address would be null. I store the normalised string from toString().

The combined rules are: beyond loopback only with a token, and the token at least 8 characters. These cannot be checked per option because order is free. "--remote-token x --remote-listen 0.0.0.0" must be judged as a whole. So I run one check after the option loop in ParseCommandLine. It defers to RemoteSettings::Fault(), which probably already holds these rules for the stored settings, and prefixes its message with "remote control:" so the usage error says where it came from. Writing the rules a second time in the parser would risk the two copies drifting apart.

Tests should pin down several things. With no options, remote stays empty. --remote-port 9200 gives enabled, port 9200 and Loopback(). --remote-listen 0.0.0.0 with a token keeps port 9180 and stores the address and the token. The usage-error rows cover port 0, port 65536, a listen address without a token, a host name given as the address, and a short token. The rows for a listen address without a token and for a short token depend on the wording from Fault(), which I still need to confirm matches the expected text. The comment above main also needs updating to say when remote control starts listening and when it ends.